The find benchmark does not measure the search that happens most often: a user who has typed just the first three letters of a common word. How fast we answer at that point is what people feel while typing. The benchmark should time this case and report its median and slowest query.

Today `isCommon` asks `entriesWith` for each word's entry count. That count comes from a temp `fts5vocab` table opened on every connection. For a prefix word it sums `doc` over every term in the range starting at the typed text. A three-letter start of a common word probably covers many vocabulary terms, so this check may cost more than the search it is meant to protect. I plan to count matching rows instead, using a MATCH on the word's own expression, capped at `CommonWord + 1`. The count then stops once the answer is known. This needs the per-word expression on its own, so I am moving it out of `expression()` into `wordExpression(i)`. After that, the vocab table, its creation in `open`, and `entriesWith` can all go.

In the benchmark I take `left(3)` of the first ten common words, time them, and print the median and the slowest. I give no goal yet. A word shorter than three letters simply stays whole. Tests should pin down two things: `expression()` output is unchanged for exact words and for prefix words whose stem differs from what was typed, and `isCommon` still returns true only when every word reaches more than `CommonWord`.